When the startup cache is turned on and the chosen runtime is a virtual machine built without class-data sharing, such as Zero or minimal, the launcher still passes it class-list options. That VM then refuses to start at all. The same happens with a runtime whose archives have been removed. The launcher should notice that such a runtime cannot share classes. It should start it normally with no cache options and report why the cache was not used.

Today PrepareStartupCache refuses in several cases, for example when the runtime feature keeps no archive of application classes or when the options already decide about sharing. Otherwise it goes on to build a Road and probe for obstacles. Nothing checks whether the runtime has any class-data archive at all. HasBaseArchive and NoBaseArchive look for the base archive that matches this start's options, but that answers "can a dynamic archive be made with this layout". It does not answer "does this VM share classes at all". A Zero build has no classes*.jsa files beside libjvm.so, and asking it to list classes stops it from starting. So I add a looser check that accepts a readable base archive of any object layout: classes.jsa, the nocoops and coh variants, and nocoops_coh. The file goes in the directory of the library at jvmPath. If the path has no slash, I treat it as having no archive.

I call this right after the feature check and before the Road is built. I refuse with false, as the other runtime refusals do, and the message names Zero. A runtime stripped of its archives gets the same treatment, which is acceptable. The test builds a JDK 17 home out of symlinks that leaves out every classes*.jsa. It should expect exactly this message and no cache directory.